A few lines in the enumeration constructor run past the project's line-length limit: the long-integer construction and the overflow error report. These should be rewrapped so the file matches the formatting rules. Behaviour must stay exactly the same, since this is style cleanup only.

The constructor builds a Python int by calling PyLong_Type.tp_new with the arguments after the first one and the keywords. It then checks fitsNativeEnumeration and, if the value is too large, raises OverflowError with the message "an enumeration value must fit in 32 bits", prefixed by the type's tp_name and the number. Two of these statements have over-long lines: the bp::object construction, written as a single line, and the first line of the PyErr_Format call. They exceed the column width the rest of the code keeps to. Other files getting the same treatment are having their comments rewrapped to that width.

I only move line breaks. The handle construction goes onto its own continuation line, and the tp_name argument moves onto the second line of the format call, beside the number. Tokens, argument order and the format string stay as they are. I don't rename anything or pull the message out into a constant, because that would go beyond formatting. No new test is needed. The existing behaviour for both in-range and overflowing values should still pass unchanged, and running the formatter again should produce no further edits.